When reading the gradient file or hex-bin.txt fails partway, for example with an input/output error, the summary reports it as "cannot open …". That sends the user looking for a missing or locked file when the file actually opened and then broke during reading. The summary should say "cannot read …" with the reason in that case. Out-of-memory and open failures should keep their current wording.

Right now `cannotRead` decides the wording from the `FileProblem` alone. `notEnoughMemory` gives "cannot read all of" and every other problem gives "cannot open". An I/O error met mid-read is indistinguishable from one met at open, so a read failure is reported as an open failure. I can't infer the phase from the problem value, because the same `ioError` or `other` can occur at either point. The caller has to pass that in. `LineFile` and the gradient scanner now report a separate read-failed flag, and `convert` copies it into the `Conversion` as `gradientReadFailed` and `tableReadFailed`. So `cannotRead` takes a `readFailed` bool and checks it first. Then "cannot read " wins even if the problem happens to be `notEnoughMemory`. The `problem == none` early return still comes first.

The not-found branch for hex-bin.txt with a search list is untouched, because a read that failed can't leave the problem as notFound. Tests should cover three cases. A gradient read failure with zero stops should give "cannot read /g/sun set.json: input/output error" and no "no color stops" line hiding it. A failure after 40 stops with `FileProblem::other` should show just "cannot read /g/sun set.json". A table read failure should show "cannot read hex-bin.txt: input/output error".